The host test suite still checks that the simulated stick's reply encoders round-trip through the host decoders: info, list pages and last result. The stick-side encoding is being trimmed from the host code, so this test now pins down behaviour the host no longer needs to own. The suite should cover only what the host sends and reads.

Right now `stickSidePayloadsDecodeBack` builds a `StickInfo`, a `ListPage` and a `LastResult`, and encodes each with `StickReply::payload`. It then checks that `StickReply::info`, `list` and `lastResult` decode them back unchanged. It also checks the list payload size against `listEntrySize`. Its round-trip checks depend entirely on the stick-side encoders. Since those are going away along with the stick-side request decoders and some loopback fault paths, the test can't stay. Rewriting it around hand-built bytes would only repeat the decode tests just above it, which already feed the decoders fixed payloads and check their flaws. So I drop it rather than port it.

One part of the test isn't about encoders. It also checks that a `StickFileEntry` made from a name containing a bidi override and a newline comes out cleaned to "ab.dst". I still need to look at whether that cleaning is covered by another test, for example where list payloads are decoded. If it isn't, that check should move to a test of its own so the name cleaning stays pinned down. The `StickTime` tests that follow are untouched.